A production run can run a job's chips, but it cannot be told how the station learns that the next chip is in the socket: at a prompt, from a line of input, by watching the socket, or back to back. It also cannot record who runs the line, and there is no way to create or upgrade the results store's tables, or to check its chains, from the command line. Meanwhile `--json` is refused with `--job`, even though a job's chips should now report events. We want `--insert`, `--operator`, `--init-results` and `--verify-results`, and `--json` allowed with a job.

The option table is a list of `OptionRow` entries. Each one has a name, an argument label, help text, the editions it applies to, a use, and a parser lambda that fills `BatchOptions`. Today it has `--results` and `--export-results` but nothing about how chips are started or who runs them. `CheckTogether` refuses `--json` with either `--job` or `--export-results`. Its reason was that a job's chips had no events yet, and that no longer holds.

I'll add four rows. `--insert` takes a mode, so its lambda refuses a second use. It then matches the argument against the four names (enter, stdin, detect and none) and sets the matching `InsertMode`. If nothing matches, it returns a message listing the accepted words. `--operator` goes through the existing `Text` helper, like `--results`. That helper probably handles a repeated option the same way it does there; I should check. `--init-results` and `--verify-results` are plain switches through `Flag<>`, bound to the new booleans.

The combination rules need the most care. `--json` is refused only when `--export-results` comes without `--job`, because an export on its own has no events to stream. `--insert` and `--operator` only mean something during a job, so using either without `--job` is refused, and the message names `--insert` if it was given, else `--operator`. `--insert none` without `--chips` would run back to back forever, so it needs a count. The `--diff` with `--job` refusal stays as it is.

Other parts have to move with this. `BatchOptions` needs the new fields and `InsertMode`. The help texts need new entries. `IsProductionRun` has to count the store steps, and `RunJobBatch` has to actually use the insert mode and the operator name.

Tests should cover:
- each of the four modes parsing correctly
- an unknown mode giving the listed-words message
- `--insert` given twice being refused
- `--insert` or `--operator` without `--job` being refused
- `--insert none` without `--chips` being refused, and accepted once `--chips` is given
- `--json` with `--job` now passing
- `--json` with `--export-results` alone still being refused